The window's Compare and Program commands for table files carry their own copy of the job logic. That copy loads the file, checks it against the unit, plans and sends the writes, and reads the table back. m7ctl runs the same jobs in its own way, so the two can drift in their checks, in what they report and in their wording. I want the window to run the very jobs the command-line tool runs, with the same problem lines, the same difference reports and the same failure texts. The window should keep its own dialogs, confirmations and progress display.

TableJob::run currently does the whole job itself. load() works out the format from the file name, opens the file with QFile and parses it with files::parseTable. showProblems sorts the problems by line and formats each one by hand. work() reads the unit through readUnit, calls table::checkAgainstUnit, builds the result with resultOf, plans with planWrites, and shows the plan. For Program it then asks for confirmation, runs cli::runWrites, reads the table back and compares it. failed() puts together its own before/after lines around cli::outcomeText. The command-line tool reaches the same unit through the same engine, but through its own sequence. Every rule about what a file may contain, or what counts as a difference, therefore lives in two places. The engine, the job helpers and the shared table types are moving out of cli into a unit layer with table::Problem and table::FileEntry, and the window should use that layer instead of keeping its own copy.

My plan is to give the window no logic of its own about the unit. Loading becomes unit::loadTableFile, which returns either an error text or the parsed file. Problem lines and their summary come from unit::problemLine and unit::problemsSummary. Compare becomes unit::compareJob and Program becomes unit::programJob. Each returns a JobResult, and the window only turns that result into dialogs. Approval stays in the window: I pass programJob a lambda that shows the plan view and then the "Send N writes" question. The lambda appends unit::unlistedText to the summary when it has something to say. I could instead keep the window's sequence and call only a few shared helpers, but the wording of each step would still be duplicated, and drift is the very problem I am trying to remove.

Progress changes shape. readUnit used to open a dialog around one read, and the write loop had its own dialog. Now one callback receives stage, done and total. It replaces the JobProgress dialog whenever the stage changes and labels it through a new stageLabel. I call it once with Reading at the start so the dialog is up from the first moment. I reset the dialog before any plan view or message box so it never sits behind a question. failed() shrinks to unit::failureLines. A cancelled job gets no box only when it stopped during Reading; a cancel during writing or verifying still reports how far it got. A lost port still leaves the window disconnected. The greeting wait in waitForGreeting switches from its local constants to unit::kSettleQuietMs and unit::kLongestAnswerMs, so the window and the engine agree on timing.

There are edge cases to keep. When Program has no writes to make, the window should show the plan with no action button and stop. A job that was not approved ends quietly. A failed read-back lists each difference through unit::differenceLine. Compare now gets its differences from the shared job, probably through table::compareWithFile. Its summary says either that the unit holds what the file lists or how many positions differ, and the rows come from changeRows. The sort that showProblems used to do is gone from here. I still need to confirm that the problems reach it in line order from the shared layer.

Beyond this file, the header must drop load and readUnit, change the signatures of showProblems, work and failed, add stageLabel, and hold a unit::Engine. The include of cli/jobs.h becomes unit/jobs.h plus app/plandialog.h.

Tests should pin down these points. Compare against a matching unit gives the "holds what the file lists" summary. Program with nothing to write shows the plan without sending. A cancel during reading shows no box, while a cancel during writing does and leaves the window Ready. A lost port stays disconnected. Problem lines in the window match m7ctl's text for the same file.